When the pointer moves over a greyed-out control, the pointer still shows that control's own hover feedback, as if it were active. A disabled control should not react to the pointer. Over it, the pointer should show what the nearest enabled control around it shows. For example, the disabled text box and button inside a greyed output-folder frame should show the frame's pointer.

Today `eventFilter` in `HoverFeedback` handles a mouse move on a watched control in three steps. It looks up the control's value in `values_`. It skips moves that actually belong to a child under the point (found with `childAt`). Then it calls `ShowPointerOnHover` with that control's value. Nothing checks `isEnabled`, so a greyed button keeps its custom pointer. I still check the watched object's membership first, so that only registered controls react. The value is now looked up for a different widget: I walk `parentWidget` from the control until I reach one that is enabled. If that widget has a registered value, I show it. If it has none, or every ancestor is disabled, I show nothing.

The alternative would be to skip disabled controls entirely. That would leave the last pointer in place instead of the container's pointer. I'm not certain the disabled widget still gets the move events. It has to, for the test to mean anything, so the test should confirm it. The test should grey the frame through Option2, hover PushButton2 to get Custom, then hover PushButton4 and Text1, and expect Default with an arrow cursor.